The settings-file fuzz target checks that a file reads back the same after being written out, and that the start state is consistent. It never checks what those settings do to a generated program. Whatever the fuzzer puts in the parameter and export boxes should still yield G-code in which every line is plain, well-formed words. Cleaning the parameters a second time should also change nothing. A malformed value that leaks into machine output is the failure that matters most.

Right now `settingsFile` parses the fuzzed bytes and checks the start state, for example that a drawing isn't opened without a name. It then writes the settings to a scratch ini and reads them back to compare. Nothing feeds the parsed choices into the G-code writer. A parameter string holding stray characters, a decimal comma, or a line break could pass every settings check and still break the emitted program.

I want a small helper that builds a fixed `GcodeJob` with one point and one milling line. The parameters, exports, output name and locale come from the fuzzed settings. It generates the program with `gcodeProgram` and runs `test::checkWords` over the lines, reporting the first error. The parameters go through `cleanParameters` first, just as a real export probably does. Calling it a second time and comparing gives idempotence for free. I'm using a fixed drawing rather than fuzzing geometry here, because this target is about settings and the geometry has its own formats. If `feedRefusal` rejects the job, the real export would refuse too, so I return no fault instead of flagging something the user could never produce. I call the helper right after the start-state checks and before the round-trip, using `first.settings` and the same locale.

This needs the export, gcode reading and gcode writer headers. A test should show that junk in the parameter boxes never produces a non-word line and that double cleaning is stable. A refused feed should also count as no fault.